A component's MaxTime does not bound a transfer. The deadline is only checked between body reads, so a server that never answers, stalls while connecting, or never takes the request can hold the caller much longer, and longer still with the stall timeout off. Every transfer should end by MaxTime whatever the peer does, and the user should see the time-limit message.

Today the MaxTime deadline lives in callers. copy_body compares the clock after each successful Read, and TQNServiceCall::Read does the same check. Neither can fire while a Read or Send is blocked inside the curl pump loop. There only TimeoutMs (the stall and head limit) or a cancel ends the wait. With TimeoutMs at 0, a silent peer waits for ever. The fix is to give the transport the deadline itself: an optional steady_clock time point in InetOptions, meaning "end by then, failing with kInetTimedOut". Then the pump can check it before every wait and shorten its poll so it does not oversleep. I prefer this to adding more caller-side checks, because callers cannot interrupt a blocking call.

The callers then drop their own post-read checks and set the deadline on the options. When a transfer fails at or past the deadline, they map the failure to strQNInETimeLimit so the message stays familiar. The test should cover a server that never answers with the stall limit at 0, and expect the time-limit error after about MaxTime.